When a connection is drawn onto a class, the relationship choice dialog takes the mouse away and the slate probably throws out the very chain that dialog is about to use. Double-clicking while drawing also cannot abandon a half-made link. Both should behave cleanly.

Today, when LButtonUp finds a target class, it calls MakeRelationship while drawing_ still points at the chain and the slate still holds the capture. The modal HostChooseRelationship takes the pointer, so CaptureLost runs. Because buttonState is not zero, CaptureLost drops the connection in progress, which is probably drawing_. MakeRelationship then goes on with a chain that may already be freed. I will clear drawing_ and let go of the capture before the dialog opens. The capture code in FinishIdle and DoubleClick becomes a shared ReleaseCapture helper. A choosing_ flag then makes CaptureLost return early while the choice is open. Clearing drawing_ alone is not enough, since CaptureLost would still reset the drag state under the caller.

For the double click I add CancelConnection. It returns false when nothing is being drawn. Otherwise it drops the chain and goes idle, so no half-made link stays on the diagram. TSlate tries this before DoubleClick. Tests should cover three cases. A capture loss during the choice must leave the chain intact. A double click mid-connection must remove the chain and must not fit the view. A double click with no connection in progress must behave as before.